Several benchmark programs each carry their own copy of a helper that writes the sending install directory into the machine registry and clears it again at the end. The copies are identical. The clear-up only runs if main reaches its last lines, so an early `return 1` leaves the value behind for later runs. The benchmarks should share one way to set this value and should always remove it on exit.

This benchmark's main writes settings.cfg and domains.cfg. It then calls the local SetInstallDir(root), which creates or opens sender::SendingInstallKey under HKEY_LOCAL_MACHINE and sets sender::InstallDirValue to root as REG_SZ. When given an empty string, the same helper deletes the value instead. The reset, SetInstallDir(""), sits near the end of main, after the report. If LoadSendingConfig fails, or init returns nonzero, main returns 1 and the registry value stays set. The same helper is pasted into at least two other benchmarks, and they have the same early returns.

I'm replacing the helper with a const scoped object, bench::MachineText, built from the key, the value name and root. Its constructor sets the value and its destructor removes it. This makes cleanup happen on every return path, and the copies collapse into one shared place. The other option is to move SetInstallDir into the shared bench code as it stands, but that keeps the manual paired call and the leaked value on early exit. The object must be a named local, not a temporary, so that the value stays set through the timed loop. The explicit reset at the end goes away.

After this change, the value is removed when installDir goes out of scope as main returns, which is after DeleteDirectory rather than before it. That ordering looks harmless. Whether the destructor deletes the value or restores an earlier one depends on MachineText and still needs a look. A test should check that the value exists while the benchmark runs and is gone after both a normal exit and the `return 1` path.